Training sessions saved on this machine have no shared owner in the app. Screens and tests need one place to read and write the local training file, merge it with the server's data, and send waiting sessions. That place must live as long as the app's other services.

The composition root builds the state notifier and every service, and it hands them to the screens. A test builds the same root over a temporary data folder. There is no training service in it yet, so nothing owns the training file or its worker thread. I will give the header a forward-declared TrainingStore, a unique_ptr member and a training() accessor that returns a reference. The accessor can return a reference because the constructor always builds the store. It never stays null the way shareOrPrint does. That way the tests can reach it through ctx.context->training() and point its clock somewhere else.

The store takes the data folder, the config, the network manager and auth. So it has to be built after _dataFolder is set and after _auth exists. In the destructor I will reset it first, before _updates and _state, so it cannot outlive the network or auth it uses. The tests should cover expiry. Only sent entries older than 24 hours get dropped, and entries still waiting are kept. They should also check that an unreadable file is moved aside before the next save.